A single call to TComm::DispatchNotification handles every notification already queued when it starts. A fast line can queue thousands of received chunks, so one call can run handlers for a long time and hold up the owner's event loop: timers, other descriptors, the UI. Each call should handle only a bounded amount of work. Whatever it leaves should keep the notification descriptor readable, so the owner's poll wakes it again. Nothing may be lost or reordered, and a chunk must still be released even when no handler is assigned.

Today DispatchNotification sets its budget from impl_->notify.RecordsWaiting(). That asks the pipe for its byte count through FIONREAD and divides by the record size. The method then reads in kReadBatch slices until the budget is spent, firing each notification from the pending deque. The budget stops the loop from chasing records that arrive during the call. It does not limit how much was already waiting. If the receive thread has filled the pipe with many data records, one call dispatches all of them. That is the stall the owner sees.

I want a fixed ceiling per call, and I don't need the FIONREAD query at all. The method will allow at most kBatchesPerDispatch reads of kReadBatch records each, so 4 × 256 per call. A read that returns fewer than kReadBatch records shows the pipe is empty for now. I record that in a drained flag and make no further reads in this call. A read returning zero ends the call. Capping the old budget with a minimum would also work, but it keeps an ioctl per call whose only purpose is a count the short read already gives me. It also keeps a path where an ioctl failure quietly reports zero records waiting. So RecordsWaiting goes, along with its declaration and the sys/ioctl include in the channel. Read's comment should state its contract: up to max records, 0 when there are none.

Some edge cases need care. Records already in pending from an earlier call are dispatched before any new read and do not use up a batch. That keeps order intact across calls. A handler may reassign its own event, so the handler object is still copied before it is called. The chunk lives in the Notification and is released when note goes out of scope, whether or not a handler ran. The batch check happens only when pending is empty, so a batch already read is always fully dispatched within the same call. While I'm in here, I'm moving the switch into a free function, Fire, that takes the TComm and the notification. That keeps DispatchNotification to the pacing logic alone.

Owners need to know that one call no longer empties the queue. They must dispatch again while NotifyFd stays readable. The poll loops in the benchmark drivers already do that. The send path there probably also wants to pace itself off OnSendDataEmpty rather than spin on SendBytes inside a dispatch loop, and that still needs a look.

The test should post well over one call's worth of data records. For example, 1500 chunks plus the send-empty notice, waiting until they are all in the pipe. After a single DispatchNotification it should check three things: some chunks arrived, fewer than all of them, and NotifyFd still polls readable. It should then keep pumping until every byte is delivered and the chunk count matches exactly. The existing test where a handler unassigns itself and chunks without a handler are still released should keep passing.